The screenshot driver can open a tree item and draw reports, but it cannot show the new trend view. That view needs a group or folder chosen in the data-record tree, and the driver's way of opening a tree item does not make it the tree's current item. Screenshots and manual checks of the trend window therefore cannot be scripted. I want two command-line words: one that opens the trend of the item chosen last, and one that then shows a given span of seconds.

OpenTreeItem in this driver walks the data-list tree by path and expands the folders on the way down. When it reaches the item it calls OpenGroupItem, but it never calls setCurrentItem. The frame's new OnTrend reads the tree's currentItem and shows an information message if nothing is chosen. After any earlier tree-item argument, a "trend" word would probably just raise that message. So OpenTreeItem must set the current item before it opens the group. That also matches what a user does by clicking.

The command itself is best fired through the frame's existing action, Action(kCmdTrend)->trigger(). That way the driver follows the same path as the menu, including the error messages, and I don't rebuild a TrendGroup by hand. For "trend-span:FROM,TO" I take the MDI area's currentSubWindow and qobject_cast its widget to TrendWindow. If it is not a trend window, or the span does not split into two parts, the word is quietly ignored. The window fills its columns in the background, so ShowSpan runs on a 300 ms single-shot timer with the trend window as context. If the window closes first, the call is dropped rather than left hanging. The header comment needs the two new words, and the file needs to include commands.h and trend_window.h.

The test for the trend window itself covers the window's behaviour, so for this driver the main thing to confirm is that "trend" after a tree item opens a TrendWindow rather than the message.